The settings tests for the main window are long and brittle. The round-trip test relies on a helper that guesses each control's type through a chain of casts, and it checks a hand-written table of made-up numbers. Nothing ties those numbers to the control they belong to, and a text field missing from the table goes unchecked. Several small tests repeat the same setup. I want fewer, tighter tests that also catch a miswired or forgotten control. They should keep covering the quality slider, the steppers, the radio pairs, Browse and the video tutorial action, and use the fixture's current way of answering file panels.

Today the round-trip test sets every field of CropSettings to an arbitrary value: "11" to "14" for the pixel fields, "21" to "24" and 31 to 34 for the percent fields, and so on. It then walks a 23-entry table of name and expected-text pairs through Shown. That helper tries QLineEdit, then QComboBox, then QAbstractButton, then Stepper. Anything else is cast to QualitySlider and dereferenced without a check, so a control of an unexpected type would crash rather than fail cleanly. The table also only covers what someone remembered to list. A new text field would pass silently, and so would two fields wired to the wrong settings if their values happened to look plausible.

I want every text field to carry its own object name as its value. Then one findChildren call with a "^textField" regular expression can assert the count, 10, and check that each field's text equals its objectName(). A swapped wire or an added field then fails by itself. The four steppers get their index in a shared kPercentTerms array, which also serves the stepper part of the second test. Combos get their own small typed loop through Find<T>, and the radios and the checkbox share another, so a control of the wrong type fails at the lookup instead of in a cast fallthrough. I am keeping a generic shown-as-text helper out, because it is exactly what hid the type question.

The slider and label checks stay: the value is 79.9f, the label shows "79", and the slider is disabled because PNG has no quality. So do the GetCropSettings round trip and the unchanged "Trimlark" title. I am putting the label and enabled checks before the round trip so the assertions about what is shown sit together.

The quality, stepper and radio tests are all short, so I am folding them into one ControlsActAsTheirRulesSay test. The stepper check gets stronger. Instead of counting how many CropSettings text members changed, I capture all four percent field texts after typing "35", click buttonUp, and expect the same list with only the clicked term replaced by the stepper's value. That proves the click overwrote the typed text and touched nothing else. Calling click() on the button avoids depending on mouse geometry. The radio rows become name plus std::array<bool,4> compared in one go, and each row still continues from the previous one. The repeated radioAutoCrop row stays, to pin that the pixel/percent pair keeps its state under auto crop. SCOPED_TRACE gives way to streaming the name into the failing expectation.

In the Browse test, the fixture's folder-specific answers give way to the general panel-answer queue that the other window tests now use. The second answer, std::nullopt, still models a cancel that leaves the field at "/srv/crops". I am dropping the tab switch and the preference read before Relaunch. The read after relaunch still proves the folder was remembered, and the check that the field starts empty still holds. The bringing-forward test goes. The video tutorial trigger it also carried moves to the end of the Browse test so openedUrls stays covered.

A few things need a look before this builds. Find and Find<T> have to accept a QString built from concatenation. panelAnswers has to exist on the platform fake in place of folderAnswers. Without the direct QAbstractButton include, that type probably still arrives through the fixture header, and I need to confirm it does.